The scene view offers no way to ask whether its picture is up to date. Tests wait for a quarter second with no delegate call and hope drawing has finished, which is slow and flaky. We need a public query that is true only when the shown picture was drawn from the current scene, point of view and size, and no scene frame is due. Particle refreshes may keep running. A view that cannot be seen is never settled. Separately, a failed rendering start should be retryable: a later successful start must clear the error and resume drawing.

Today `checkForChanges` works out in one inline expression whether a scene frame is wanted. It checks whether the scene's request count moved past `requestsSeen_`, whether the last evaluation is invalid, and whether the framebuffer size, the view fingerprint or the point of view's presented world transform differ from `evaluated_`. Nothing outside that function can ask the same question. So a caller, the test fixture in particular, cannot tell "nothing to do" from "a frame is coming". The fixture's `settle` loops until 250 ms pass with no delegate call. It is a guess: it is slow when the view is idle and wrong when a frame is just late.

I want a const `isSettled`. The first step is to lift that expression into a const `changedSinceEvaluation`, so that `checkForChanges` and the new query use one definition of "out of date" and cannot drift apart. A change in the scene alone is not enough, though. The view is not settled while `frameWanted_` is set or while `frameInFlight_` is set. There is one more subtle case. When a scene picture arrives, `paintEvent` for a whole-widget paint calls `requestFrame`, so motion driven by the delegate keeps going. Between the picture arriving and its paint, the view looks quiet, but it is about to ask for another frame. To cover that gap I add `scenePictureUnpainted_`. It is set when a picture that is not particles-only comes in, and cleared only by a paint of the whole widget, since a partial repaint does not trigger the follow-up request. Particle refreshes leave it alone, so running particles do not keep the view unsettled. `isSettled` also requires `ready_` and `isDrawable()`, because a hidden or uninitialised view draws nothing and must never claim to agree with the scene.

Counting frames or timing a quiet spell are the alternatives the current fixture suggests. Both depend on the machine's speed. A state check answers the actual question.

The rendering thread changes at the same time. Its events no longer carry a payload. The view pulls the finished frame with `takeFrame()`, which can be empty, for example when the event is stale, and in that case I just consume the event. Start status comes from `startState()` and `startError()`, not from a string in the event. That lets me fix the view's side of retrying. Currently a failure only fills `glError_` if it was empty and never clears `ready_`, and a later success leaves the old error in place. Now `ready` sets `ready_`, clears `glError_` and schedules a frame. `failed` clears `ready_` and stores the new error, but only the first failure prints and emits `openGLUnavailable`. Any other start state is ignored. I also need `<optional>`.

The fixture's `settle` becomes a `waitUntil` on `isSettled` with a 60000 ms limit, asserted so that a hang fails loudly. The edit test should assert the view is settled before each edit and not settled immediately after it. That pins down that `changedSinceEvaluation` sees the edit synchronously, before any event runs. The particle test should settle rather than idle for a fixed time, then confirm that refreshes keep going without delegate calls.

For the thread, a subclass whose `prepare` refuses the first start should cause one state event, a `failed` start state and the reason text. A second `begin` should then succeed and draw. If no context can be created at all, the test skips.